Keys that hold a large number of seals do not reliably get all of them listed. Once the list grows well past a few kilobytes, later seals may be lost or the call may fail. Every seal on the key should appear, however many there are.

Today the many-seals test in OesSealList puts 40 seals, each with a 60-character payload, and checks three things: the result code is 0, the returned list is longer than 4096 bytes, and the name of the last seal, with its trailing NUL, is present. That proves only one step past a small buffer. An implementation that grows its buffer once, or to a fixed larger size, would still pass, so the test probably does not catch the real limit. I want the listing path to keep growing until everything fits, and the test to push the count far enough that a single growth step is not enough.

Raising the count to 70 and looking for "SEAL-69\0" checks that the very last seal is listed. Matching the terminator means a longer name that only starts with that text cannot pass. I also bring in the base64 and malloc_ptr headers. Other tests in this file probably need them, for seal payload data and for owning buffers returned by the library.